The wireframe benchmark still builds against the old view-projection names. The projection header, the projected-grid type and the options helper have been renamed project-wide, so this benchmark must follow them. Otherwise it stops compiling and the hidden-line and plain wireframe timings are lost.

The benchmark includes view3d/ViewProjection.h. It builds a ViewProjection with ComputeProjection(grid, viewOptions(parameters)), optionally computes Visibility from that, and then times DrawWireframe on a RecordingSurface inside the loop. The projection header, its type and the options helper are now GridProjection.h, GridProjection and projectionOptions. The wireframe tests, the visibility benchmark and the other benchmarks and tests that use them are moving to the new names. Left alone, this file would be the one place still using the old spellings, and it probably would not build.

The fix is purely mechanical. I switch the include, declare the view as a GridProjection, and pass projectionOptions(parameters) everywhere viewOptions(parameters) was passed: to ComputeProjection, to ComputeVisibility and to DrawWireframe. I could hoist a single ProjectionOptions local, as the visibility benchmark does, but keeping the call shape makes this a rename only. The parameters (azimuthal 225, elevation 45, height factor 10) stay unchanged, and so does what is measured. No new test is needed. Building the benchmark, and seeing that it still records lines for both the hiddenLine and plain variants, is the check.